The display window's up and down arrows and slideshow controls reach directly into the main window's list and timer. They also step through families with their own row arithmetic, which duplicates the main window's slideshow step. The display window should only ask through the shared catalogue state. A step in either direction should then move the main list by exactly one family and stop a running show at either end.

Today Timer1_Action holds the only family-aware step. It finds the current family with familypair::familyOf, moves to sampleRow(family ± 1) within listCount, and at an end announces slideshowStopped and turns the timer off. The display window's arrows duplicate this with raw index arithmetic of plus or minus 2. They stop the timer themselves, and the down arrow sets the window title. I want the display window to send a step request through CatalogueState instead. The main window then needs one routine that both the timer and that request can call. So I'm pulling the logic into stepFamily(bool next). It computes a target family and checks target >= 0 and that sampleRow(target) is below listCount. It selects that row and returns true. Otherwise it announces the stop, switches Timer1() off and returns false.

Timer1_Action keeps setting Multiple only on success. A step request that is not part of a running show leaves the timer mode alone when it succeeds. The display window probably already turns its running flag off through its slideshowStopped connection. The main window still needs to connect requestStep to stepFamily, and I need to confirm it answers exactly once. A test should select row 3, step forward to 5 with the shared family matching cell(5, 1), then step back to 3.